Several benchmark reporters each repeat the same test for which run to summarise: the median aggregate when repetitions are on, otherwise the single iteration run. The copies can drift apart. That rule should live in one shared place so every benchmark reports its summary the same way.

This reporter's ReportRuns passes the runs to ConsoleReporter and then walks them to pick out bytes_per_second. It keeps a run only if it is the "median" aggregate, or an iteration run with repetitions not above 1. The data/entity benchmark's reporter holds the same two-line condition, word for word, before it records GetAdjustedRealTime. Copies like these drift. Someone changes the aggregate name or how repetitions are handled in one file and forgets the other, and the printed ratios then quietly compare medians against single runs.

I'll move the predicate into a small shared header, BenchRuns.h, as IsSummaryRun(run), and call it from both reporters. Other benchmark reporters probably carry the same condition, so I should search for them. A header-only inline function keeps the build unchanged, and that seems better than a shared reporter base class, because the two reporters collect different things. The logic has to stay exact. With repetitions there is one median per benchmark and the per-repetition iteration runs and the other aggregates are dropped. Without repetitions the lone iteration run counts. The one-line comment that explained this should travel into the header. A check worth having is that each benchmark yields exactly one summary run, both with and without --benchmark_repetitions.